When the console command reads its commands from a pipe, it waits after each command until the controller has been quiet for the quiet time. A controller that never stops talking makes that wait last forever, so a scripted run hangs. With --json it is just as bad, because no controller line appears until the single object at the end. The wait after one command should be capped: past the cap the run goes on with a note on stderr and exits with status 1 at the end. The user sets the cap with --command-limit MS, default 30000. With --json, each controller line should appear as soon as it arrives, as its own object.

In non-interactive mode, RunScript reads one line from stdin, sends it, and calls WaitQuiet(quietMs). The same call runs once more when the input ends. WaitQuiet loops on PrintArrived and Check. It computes a due time from the later of m_lastActivity and the inbox's last arrival, plus quietMs, and, unless Check reports an ending, returns only when that due time has passed. Every new line moves the due time forward, so a controller that prints more often than once per quietMs keeps WaitQuiet in the loop for good. That cause is entirely in this function. PrintArrived also sends each line to out::Line("lines", ...). In JSON mode that gathers the lines into an array that only appears when the run ends, so a consumer watching the pipe sees nothing while the run is stuck.

I'll give WaitQuiet a second bound. It becomes limitMs counted from the start of the wait, and the function sets a bool out-parameter when that bound is what ended it. The due time becomes the earlier of the quiet deadline and the limit. "Limited" means now has reached the limit while now is still before last plus quietMs, so the controller really was still talking. A wait that goes quiet exactly at the limit is not counted. I'm not failing on the spot or abandoning the run. The point is to leave a chattering controller to it and move on to the next command, which matches the wording the usage text will carry.

In RunScript, a small lambda wraps WaitQuiet. It records anyLimited and emits a NoteF that gives the limit and the context, either after the quoted command or at the end of the input. At the end, if the final ending is None but some wait was limited, the run finishes as Ending::Failed. That probably gives status 1 through Finish, but I still need to check. Any other ending, such as the session closing, still wins, because it returns right away as before. Because the note goes through out::NoteF, the last one probably becomes the error text of the failed JSON object, which is what a script would want.

RunConsole passes the limit as the larger of options.commandLimitMs and quietMs. Without that, a long --timeout or the network default would always be cut short by a smaller limit and reported as a failure, even though the controller did nothing wrong. The interactive console does not take this path, so it has no limit.

For JSON, PrintArrived switches to a new out::StreamLine("line", ...). That call writes {"line": TEXT} on its own line at once and gathers nothing, and the result object still comes last. The comment in RunConsole about gathering lines for one object at the end has to be reworded. Outside this file, CliOptions needs commandLimitMs defaulting to 30000 and a parser for --command-limit. CommandWord must know the option takes a value, and the usage line and help text must describe it. StreamLine has to be declared and implemented in the output module, and Flush's comment changes, since it now matters in JSON too.

Tests should cover these cases. A fake controller that keeps printing should make the script move past a command once the limit passes, print the note naming that command, run the remaining commands, and exit with 1. A controller that goes quiet should still exit 0 with no note. A quiet time longer than --command-limit should wait the full quiet time without being flagged. Under --json, each line should be a separate object emitted before the final result object, and stdout should parse as one JSON object per line.